When a function file or settings file has been edited by hand on Windows, it loads badly. A value is sometimes wrapped in quotes, like Function0="y=x^2", and some old editors end lines with a lone CR. In either case the entries are not found or come through with the quotes still on them. Windows itself reads these files fine, so these files should load the same way here. The functions should plot, and nothing the user saved should be overwritten at start-up.

The profile reader in splitLines only ends a line at '\n'. It strips one trailing '\r' before that. A file with only CR line ends therefore reads as one long line, so no section or key is found. isBlank also counts '\r' as a blank. valueOf takes the trimmed value bytes as they stand, so "y=x^2" keeps its quotes.

I'll make CR LF, LF and a lone CR each end a line, and drop '\r' from the blanks, adding '\v' in its place. In valueOf I'll strip one pair of matching quotes, either "…" or '…', before cutting the value to MaxValueBytes. A quote byte never occurs inside a GBK double-byte character, so stripping at the byte level is fine.

Two places in withEntry check for '\n' to decide whether the file ends with a line break. Both have to accept '\r' now, otherwise writing would add a stray break after a file that ends with a lone CR.

A panel test should write a quoted, CR-only .fun file and then check two things. The list rows should be the unquoted expressions, and the lines should actually be plotted.